The quick SPL previews write their scratch folders into the program folder. That fails when the program is installed somewhere users cannot write, and it mixes different users' previews together. Each user's previews should live in that user's own data folder, and the program folder should stay as shipped. The failure messages also need to help more. When the SPL stylesheet is missing, the message should say where it belongs and which files it consists of, so a user without network access can put it there. When a quick preview fails, the message should name the document.

Today previewFolderFor builds each preview's folder with app_paths::inProgram, under "Preview/" plus the name that safeFolderName makes from the document ID. The preview's SPL file goes inside that folder, named after the folder. So every quick preview creates and clears a folder inside the installation. On an install the user cannot write to, this breaks. On a shared machine, two users' previews of the same document land in one place. The folder is per-document scratch space, so it belongs with the user's data. app_paths already offers inUserData, and the fix is to call that instead of inProgram.

I could keep the program folder and fall back to elsewhere when it is not writable, or use a temporary directory. A fallback gives two possible locations and a harder story when something goes wrong. A temp directory is not stable across runs, and the preview folder is meant to be reused and cleaned per document. The user data folder fixes both problems with one rule. The "Preview/<name>" layout and the XML file name stay as they are; only the root changes.

The tests have to follow the folder. In the fixture, previewFolder now resolves through app_paths::inUserData rather than the program folder copy. It can become static because it no longer needs the program member. The quick-preview test seeds the stale old.txt in the per-user doc-1 folder, so it still proves the folder is emptied before the build. It also checks that no Preview/doc-1 appears under the program folder, which pins down that the installation is not touched.

The unsafe-ID case needs extra care. The IDs include an empty string, "..", "../..", and a name that matches the stylesheet's folder, "spl-stylesheet-6.2". safeFolderName must keep all of them inside the scratch area, and a missing ID should still end up as NoDocumentID/NoDocumentID.xml. I keep the existing keep.txt files in the program folder, at its root, under Preview, and inside Preview/spl-stylesheet-6.2, and still expect them to survive. I also add a keep.txt directly in the per-user Preview folder. That catches a name that escapes its subfolder and would wipe the shared scratch root in its new home.

The messages are the other half of the request. When the stylesheet is missing, both previews already report "The SPL stylesheet is not available" with a critical icon. The text should also carry the location the test sets up, probably the configured stylesheet folder (the test's `empty` value). It should list the files, reading "spl.xsl, spl-common.xsl", so someone offline knows what to copy and where. The quick-preview failure message still starts with "PreviewSPLQuick  - " and ends with "Preview Rendering of SPL failed." In between it should name the document, here TemplateSPLR4_FDA_DrugProduct.xml. Where those strings are built still needs a look, because that code is in another file.

The tests should pin down where things go and what the messages say. They check the new root of the scratch folders, that the program folder is not written, that stale files are removed in the new location, and that unsafe IDs cannot reach the per-user Preview root. For the messages, they check the stylesheet location and file list in the missing-stylesheet text and the document name in the quick-preview failure. The existing logging checks, the "Error" log entry and the logging menu behaviour should stay unchanged.